Three things in the main window fall short. A button titled "Relink & Save" can treat its ampersand as a keyboard mnemonic, so an Alt-key press could relink and write the output file without a click. On a small screen or with large system text, the window grows past the screen and the bottom controls cannot be reached. Files passed when the app launches should each open in their own window, and a missing or unsupported path should get a clear error message. Tests should also check a label's intended tint rather than a raw colour.

Today this test file checks label colours by comparing `ElidedLabel::color()` against `secondaryColor(view.get())` or `primaryColor(view.get())`. That ties the test to whatever the palette resolves to at the moment, not to what the view means to show. Once labels carry a semantic tint, I want the assertions to say `Tint::secondary` and `Tint::primary` directly. The empty-output placeholder reads as secondary and a real output name as primary, whatever the palette. Rendered contrast across palettes probably belongs in its own screenshot-style test.

The mnemonic problem comes from Qt's convention that an ampersand in a button's text marks the next character as an Alt shortcut. "Relink & Save" is exactly that case. Depending on how the title reaches the button, the ampersand may vanish from the label and Alt-plus-space or a similar key may press Apply. Apply writes a file, so this is worse than a cosmetic glitch. I'll pin it with a test that brings the view to a dry-run-complete state with Apply enabled, then presses Alt with every ASCII character that appears in any `PushButton` title. The ellipsis is left out because a keyboard cannot type it. The test also asserts that '&' is among those keys, so it actually exercises the risky one. It spies on every button's `clicked`, waits 300 ms because a mnemonic press animates briefly, and then expects no clicks, an unchanged phase, no running job, no output file, and a title that still reads "Relink & Save" literally.

For tall content, the fix I lean towards is wrapping the content view in a scroll area owned by the window, rather than shrinking or squeezing the content. Squeezing would break wrapped labels and the reveal animation. The test raises the application font to 22 px before opening the window, restores it afterwards, and loads the sample and runs a dry run so the results panel is showing. It then requires the content to be taller than the screen's available geometry, the frame to fit inside it, the content to keep its own size hint, and the vertical scroll bar to be visible. After `ensureWidgetVisible`, the Apply button must sit wholly inside the viewport. The window needs to expose its scroller for this, probably through a `scrollArea()` accessor.

Launch arguments need a function on the app that takes the argument list and returns the windows it opened. I plan to call it `TessalyApp::openFiles`. Options like `--no-such-option` or `-v` must be skipped, not treated as paths.

Each remaining argument opens one window, and a few edge cases need care. A `file://` URL with a trailing slash naming a `.fcpxmld` bundle must resolve to the bundle. A file without a recognised extension, such as "Day1 export", should still be accepted if its contents start with the fcpxml tag. A missing path gets "there is no such file or folder". Other XML, or a movie file, gets the message listing what Tessaly opens. Those errors show in the results container's `errorBanner` panel through a `WrappingLabel` named `errorMessage`, and choosing a real file afterwards must clear the panel. With no file arguments, exactly one empty window opens.

I still need to check how the view model surfaces an open error before any input is set, and that the drop zone applies the same acceptance rules, since the drop tests now expect folders and unknown files to be refused while they hover.